A JAF chip description that gives a pin a node number beyond the chip's macrocell count is currently rejected only by a later comparison against the defaults, which reports a vague "does not describe" error. The chip description should reject such a node itself, with a message naming the pin and the allowed range, so authors can find the mistake.

Today the bad_jaf_cases table expects that changing pin 6 from node=2 to node=3 fails with a message containing "does not describe". So the out-of-range node gets through the chip's own validation and is only caught later, when the parsed chip is compared against the defaults. That message says nothing about which pin is wrong or why. I want the chip parser to bound-check each pin's node against the macrocell count and fail early with text like "node of pin 6 outside 0..macrocells". Doing the check in the chip's own validation, not in the defaults comparison, means it applies even when no defaults are involved.

The parser needs the new check, and I should look at how it treats node 0 and whether the upper bound is inclusive. The test case has to expect the new message, and I'll add a comment saying the chip's check runs before the defaults comparison. The other cases, such as the sop mismatch at node=2, should keep their expected messages.